Next and Prev through an open playlist are two near-identical blocks, one per direction, with different guard conditions and loop shapes. They can drift apart, and Prev stepping back through the playlist has no test. The end-of-track path in follow_playback also repeats Next's "queue, else playlist" logic instead of sharing it. I want one definition of stepping to the nearest playable neighbour in the open playlist, used the same way in both directions, and finished tracks advancing exactly as Next does. A test should show that Prev on the playlist's last track plays the previous playable entry.

Today next_in_listing and previous_in_listing each check that children are shown and a queue exists. Next bails on an empty listing; previous bails below two items. Each falls back to play_queue->current()->uri when no URI is given, finds the non-container item with that id that has a neighbour on its side, then walks outward past containers to the first playable item. It appends that item, advances the queue, selects it, and plays. The only real differences are the direction and the bounds: next scans i from 0 while i + 1 < size, previous scans i from 1. The inner loops are written differently. Separately, follow_playback and next() both hold the same three lines: take current_uri, advance the queue, else fall back to next_in_listing.

I'll fold both directions into one step_in_listing(uri, forward) and keep the two public functions as thin wrappers. A single outer index k runs over 0..size-2 and maps to i = k going forward and k + 1 going back, so only items with a neighbour on that side match. The inner walk steps j one way until it hits the edge. A size-under-two guard covers both directions; for next, a single item never matched anyway. The URI fallback moves to current_uri(), which is documented to be empty without a current item. That should match the old null check, but I'll confirm it returns the current item's uri. I'll also extract advance_queue() from next() and call it from follow_playback. Next keeps setting dirty itself, and both get declared in the header.

The test should open a playlist, activate its last track with nothing before it in the queue, and call previous(). It should check that the queue's current item, the browse selection and the last resolve request all move to the entry before it.